The hand-over parsers take the caller's byte count on trust. A claimed size far beyond any real hand-over should be refused at once, before anything is read or copied, by both the wide and the ANSI reader. That way a bad count can never read past the buffer.

The existing hand-over tests cover the wrong tag, a form that is not whole, and a null buffer with a size of 10. None of them gives a size larger than the data actually holds. A wide hand-over has a bounded shape: four leading bytes, then at most the maximum wide path plus its terminator in two-byte units. Any size past that cannot be valid. Today the parsers probably scan or copy according to the claimed length, so an oversized count walks off the end of the buffer. The parsers should check the size against that bound first and return false before touching the bytes. A clear refusal is better than a partial read.

The test should pin two claimed sizes over a short real buffer. The first is two bytes past a whole maximum-length wide hand-over, which catches an off-by-one in the bound. The second is a few megabytes. Both ParseHandOverW and ParseHandOver must return false for each. Because the buffer is tiny, AddressSanitizer would flag any read past its end, so the test fails loudly if the check comes after the first read.